When a window holds many LED displays, each one seems to keep its own full-size image to paint from, so memory grows with every display even though only one paints at a time. Displays painted one after another should be able to share that image, except very large ones. Sharing must not leak pixels between them: every display, whatever its size or paint order, still shows exactly what its form would render.

My understanding is that LEDDisplayWidget probably renders into a per-widget offscreen image and then blits it. Painting is sequential on the GUI thread, so one shared image sized to the largest recent request would do. Sharing means a small display can end up painting from a buffer that still holds a bigger display's content, so the shared buffer has to be cleared, or sized and cropped, for each paint. Displays beyond a million pixels keep their own image, so one huge display does not keep a huge shared buffer alive. The paint path needs a look to confirm exactly where the allocation happens and where the cutoff check goes.

The test should stress the paths where leftover pixels could show through. I use sizes that go large, tiny, medium, tiny again, then large again. 1100 by 1000 is just over a million pixels, so it takes the private-image path, while the others share. Each widget is built with the plain, caption-free configuration and sized to match its FormControl surface. Then I grab each widget in turn and require zero differences against that form's Snapshot, plus a matching grab size. SCOPED_TRACE shows which one failed. Repeating sizes checks that reusing the buffer after a size change still gives clean output.